Screen readers get nothing from the web page shown inside nameart's main window on Linux. The embedded engine only exposes page content over AT-SPI when an environment variable asks for it, and by default nothing sets it. Pages should be readable by screen readers out of the box. A value the user sets themselves must still be respected, including turning it off.

The engine hands a page's content to AT-SPI only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. prepareEngine already adjusts the environment before the engine starts: it sets the locales path when that is empty and makes the root sandbox notice. So this is the place to set the accessibility variable too. I'll put the decision in a small pure helper in the engine-environment header, next to isEngineStartChatter and engineLocalesFolder, so it can be tested without Qt's environment.

The rule is to turn it on only when the variable is unset (null from getenv). An empty string, "0" or "1" all count as the user's own choice and are left alone. That is why I check for null instead of using qEnvironmentVariableIsEmpty as the locales code does. A test should cover exactly those four cases. The header comment also needs rewrapping where the chatter note runs past the line width.